When a Chat Completions stream is converted into Open Responses events, tool-call items carry the server's call id exactly as given. Some servers send an empty call id, or repeat an id an earlier call already used. Open Responses refuses an empty call id, and a repeated one can no longer be paired with its result. The streaming route should give such calls a fresh call id, with a warning, as whole responses already do. This keeps streamed and non-streamed output consistent and usable by clients.

Today the stream converter's `place_tool_call` takes an output index if the call has none. It fills `item_id` from `chat_completions_tool_call_item_id` if that is empty. `tool_call_item` then passes `call.call_id` straight through. Nothing checks whether that id is empty or was used by an earlier call. The whole-response path for Chat Completions, and the Anthropic paths, now run ids through a `ToolCallIds` helper seeded with `kOpenResponsesOutputIds`. The stream needs the same handling so both modes agree.

I'll keep one `ToolCallIds` member for the whole stream. In `place_tool_call` I'll ask it for the id to send, using the warning path `tool_calls[index].id` built with `indexed`. That is why `place_tool_call` and `announce_tool_call` need the call's index, which every caller already has: `apply_tool_call` has `delta.index`, `announce_waiting_tool_call` has the map key, and `end_response` has the loop key. The item id must keep hashing the server's own id, as the whole-response path does. So I won't overwrite `call_id`. I'll store the replacement in an optional `replaced_call_id`, and `tool_call_item` will use it when present. `place_tool_call` has to return early once the call has an output index. Otherwise a second placement would ask the helper again, and the helper would see a repeat of the call's own id and replace it.

Tests should cover three stream cases. A call with an empty id, and two calls sharing an id, should both get replacements in the added and done items, plus a warning at the right path. A normal call should keep its id. A call placed at finalization and announced there must get only one replacement.